Several places write a whole output file with their own QSaveFile open/write/commit boilerplate. None of them states what should happen when the target path is a link. Converted source output and the Excel tab-text export should share one consistent save path, so that failures are reported the same way and link handling is a deliberate choice.

Right now ConvertSource opens a QSaveFile on the target, writes the narrowed CP932 bytes, and commits. It reports CannotWrite if the open fails, the write is short, or the commit fails. FirstSheet::saveTabText repeats the same pattern. Both duplicate error handling, and both leave link behaviour to whatever QSaveFile does implicitly. I want a single helper in the host platform layer, saveWhole, that takes a path and a QByteArray and returns a truthy value on failure. Each caller then maps that to its own error enum.

For the converted source I pass an explicit policy that replaces a link at the target. saveTabText uses the helper's default, whose exact link semantics I still need to confirm match what the export expects. Both files need their QSaveFile include swapped for the new header. Other QSaveFile users probably deserve a look too. Tests should pin down that a short or failed write still yields CannotWrite, that a normal save leaves exact bytes on disk, and how each caller treats a target that is a link.